The headless display backend can only script message boxes and dialogs. Tests cannot drive pop-up menus, the clipboard of other programs, or drag and drop, so none of those paths can be exercised without a real display. Tests need a few things. They should be able to queue an answer for the next pop-up menu, either a command or a scripted action, and then read back a log of each menu shown with its items and the choice made. They should be able to fill or empty another program's clipboard. They should be able to script a drag's input, place another program's drop sites over our windows, and have another program drag blocks or files onto our windows.

Today the headless backend overrides only the modal hooks. It queues Answer entries and logs each message box or dialog with its result. The DisplayBackend interface is gaining virtual hooks for pop-up menus, clipboard ownership and drag and drop: MenuStarted, MenuEnded, ClipboardOffered, ForeignClipboard and BeginOutgoingDrag. Their defaults do nothing, return null, or return true. The X11 backend implements them through its transfer helper, but headless falls back to the defaults. Under headless, every menu closes unanswered, there is never foreign clipboard data, and a drag only ever finds our own windows. The test API in the headless header is being extended to match, so this file has to back each declared function.

For menus I follow the modal pattern. A MenuAnswer deque holds either a command or an action, and MenuStarted logs a MenuRecord. That record takes the owner, the popup's window rectangle from GetWindowRect, and the items as they are at that moment, copied from menu::Live(hmenu), so later edits to the menu don't change the log. It then pops the first answer. An action gets the popup HWND. A command is answered by clicking its item. I find the item's screen rect with PopupMenuItemRect, convert its centre to client coordinates, then send MouseMove and Click. I prefer a real click over forcing the command because the header promises that a disabled item is not chosen, and the menu code's own hit testing decides that. When nothing is queued I return at once, and the menu presumably closes with no choice. MenuEnded fills chosen and answered on the last record, guarded against an empty log.

For the clipboard, a foreignClipboard shared_ptr stands for another program's content. SetForeignClipboard and EmptyForeignClipboard first call ClipboardLost, since another program taking the clipboard means our content is released. ClipboardOffered(true) resets the foreign content, because once we own the clipboard the other program's data is gone. It always returns true, as headless never refuses. ClipBlocks are converted into BlockData::Block with a small local helper.

Outgoing drags need a ScriptedDrag implementing OutgoingDrag over a vector of Sites. Each Site has a screen rect, the effects it takes, and a ForeignDropRecord. Locate scans sites from last to first, so the most recently added site counts as topmost and all of them count as above our windows. When no site matches, it reports OwnWindowAt(p) and returns false. Over marks the site entered and picks the effect from what the site takes masked by the allowed effects: copy when Ctrl is held and copy is possible, otherwise move if possible, otherwise copy or none. Drop records the effect and reads our own format, then CF_UNICODETEXT and CF_TEXT, through GetData. It skips formats that fail and copies whole HGLOBALs. GlobalSize may include padding, which tests should allow for. BeginOutgoingDrag first runs one queued drag action, which posts the input, and then returns the ScriptedDrag. The sites are held by reference, so ClearForeignDropSites during a drag would leave at_ stale. Tests should not do that.

Incoming drags wrap IncomingDrag in an OtherProgramDrag with a pimpl. It converts client points of the top-level window to screen points, and passes files along with the blocks into BlockData.

Tests should pin down several things: the item list and answered flag for a queued command, for an unqueued menu, and for a disabled item; clipboard ownership lost on SetForeignClipboard; Ctrl choosing copy on a site that takes both effects; the blocks read on a drop; a drag that moves off sites onto our own window; and an OtherProgramDrag of files onto a window that accepts drops.